The simulator's no-echo and no-password-prompt faults are on from the first byte or not at all, so a unit that logs in fine once and then fails on a later re-login cannot be simulated. Both faults should be able to start at a chosen access-string reception (`--no-echo=N`, `--no-password-prompt=N`). The bare flags should keep their current meaning.

Today Options carries two booleans, noEcho and noPasswordPrompt. Console::Received checks the first before copying each byte into echo_. The second is checked inline wherever "Password:" could be sent: on the access string in LoggedOut, and in Login for an empty line, BUSY and ERROR. The faults cannot change during a session. I want to replace both booleans with a threshold: -1 means never, 0 means from the start, and N means from the N-th reception of the access string. Console then counts accesses_ when the LoggedOut line equals kAccess. I'm keying the threshold on that count rather than on time or bytes because it matches the re-login case. The bare flags map to 0, so existing uses keep working. A small Active helper and a single PasswordPrompt helper replace the repeated checks. The help text also needs the =N forms.

One subtlety: echo is decided per byte, but the count only rises at the end of the line. So the N-th access string is still echoed, and the fault begins after it. The test should pin this down with --no-echo=2 and --no-password-prompt=3. The first login should be fully normal. The second access string should be echoed and prompted. A following bare CR should get no echo but still a prompt. After the third access string there should be neither echo nor prompt, yet the password is still accepted and gives ADMIN_MODE.